When creating a source node fails, the message printed to stdout is written as-is. A message with line breaks or other control characters (for example a field name from the host) therefore spills over several lines or garbles the output. The error should always print as one line, with control characters shown as escapes. Long text should be cut the same way other logged messages are. Printing must still work when memory has run out.

Right now print_create_error builds a std::string of "error creating source node: " plus the message, then writes it with one fwrite and flushes. If the reserve throws, it falls back to three separate writes with the same text. Neither path escapes anything, so a newline in the message breaks the line. Neither path applies the cut that the logger gives other messages, so a huge message goes out whole. The three-write fallback can also interleave with other threads' output. The logger now has a noexcept write_line that takes a list of parts, escapes control characters, cuts the escaped text without splitting a character or an escape, and holds the stream lock for the whole line without allocating.

I'll reduce print_create_error to a single call passing the prefix and the message as two parts to stdout. It still has to work inside create's handlers, so it must stay noexcept and must not allocate, and write_line promises both. The hand-written try/catch fallback goes away, and the comment should just say that the function allocates nothing and never throws. A test should check that a create error whose message contains a newline prints as one escaped line that starts with the prefix.